The window's size rules are scattered through the window class and the X11 layer. The scale, the "size waiting while maximised" flag, the user-resize check and the stale-geometry ledger each live in a different place. They disagree when the window manager maximises or releases the window, or when the user moves or resizes it. Without a window-manager layer, outside changes are not reported at all. I want one consistent, testable account of how the window is sized.

Right now the window keeps its own clamped `scale`, plus a `sizeWaiting` flag set from `windowManager->holdsSize()`. It computes limits and size in `setScale`/`applySize` from the scaler's design height. The X11 layer keeps a `ResizeLedger` and its own held/releasing state, and it answers `isUsersResize`. It fires `onReleased` only when the manager lets go, so the window learns about holding only as a release. Two owners of the same facts can drift apart.

I'll move the decisions into a single `WindowSizing` object that the window owns and passes to the layer. The window only describes itself through `placement()` and carries out the returned `Actions` through `apply`. The layer reports holding changes through `onHoldingSeen` with the current bounds. It learns them by hooking `XGetWindowProperty` for `_NET_WM_STATE`. While the sizing says to leave the window alone, the layer writes no bounds or hints. I add `moved()` so that moves reach the sizing too. Without a layer, `reportChangeWithoutLayer` feeds outside changes in as geometry reads, using JUCE's maximised flag. `applyingScale` stays so that our own resizes aren't taken as the user's. Tests on the sizing should check clamping (NaN becomes 1) and that a size waits while the window is held and is applied on release. They should also check that a user resize gets a new scale and that stale geometry is not mistaken for a user resize.